The Linux window code keeps its own copy of the rule that turns a logical size and the draw and screen scales into pixels, even though the kit already has this rule. Two copies can drift apart. The window's pixel size should come only from the kit, and the test cases should check the kit's version.

Right now the header defines PixelLength. It truncates logical × drawScale to an integer, multiplies that by screenScale in single precision, truncates again, and returns at least 1. The kit's IGraphics::PixelSize is meant to follow the same rules. Having both means every fix has to be made twice, and the window could end up a pixel away from what the graphics layer thinks it is. I'm deleting PixelLength and updating the header comment so it says the window's pixel size comes from IGraphics::PixelSize. The header keeps only the timer period and the coordinate conversion. I'd rather drop the helper than turn it into a wrapper around the kit call, because a pass-through still invites a second rule later.

Any Linux window code that calls PixelLength probably needs to call IGraphics::PixelSize instead; I still need to check those call sites. The test table moves to the editor tests unchanged, now run against IGraphics::PixelSize. It has to keep pinning down the edge cases: a drawScale of 0.001 and a screenScale of 0 both give 1; 790 at draw 1.25 and screen 2 gives 1974, which shows the first truncation happens before the screen scale; and 350 at draw 1.25 gives 437.